A program path or a drive root that contains a NUL character currently resolves to the folder before the NUL. The system reads a path only up to its first NUL, so "C:\Pics<NUL>x" quietly becomes C:\Pics. No file or folder name can hold a NUL. Such a path should fail as "path not found", and a drive whose root holds a NUL should be reported as not ready.

Today DriveMap::toHost splits the program path, joins the rest onto the drive's host root, and checks whether that combined path exists. DriveMap::ready passes toHostName(root) to opendir. Both hand a byte string to the system, and the system stops at the first NUL. A rest part like "Pics\0x" therefore finds the real Pics folder and succeeds. A root with a NUL in it opens whatever directory comes before the NUL. The cause is that a QString can carry a NUL, but the C path it becomes cannot.

I will reject a NUL before anything reaches the system. In toHost, right after split and hostRoot, if pp.rest or host contains QChar(0), I return ErrPathNotFound with a message saying the path holds a NUL. This check comes before the direct-existence shortcut and any later lookups, so none of them run on a cut-short path. In ready, a root containing a NUL counts as a failed opendir, which gives the existing ErrDeviceUnavailable "not ready" error. Tests should pin down three things. hostPath on "C:\Pics<NUL>x" must return ErrPathNotFound. ready on a drive mapped to a root with a NUL must return ErrDeviceUnavailable. A caller that loads a folder path containing a NUL should find nothing there.